The archive packer's helper that deletes a packed member's file is called just `RemoveFile`. That is too generic: from its name you cannot tell it deletes a member's source file only when the member asks for it, and counts failures. The name should say that it concerns a member's file.

Right now `RemoveFile(const Member&, std::size_t& left)` does nothing unless `member.remove_file` is set. When it is set, it calls `std::filesystem::remove` on `member.path` and increments `left` if the remove fails. `ArchiveAppender` calls it in two places, `Append` and `ListWritten`, and both pass `files_left_`. The bare name reads like a general filesystem wrapper and could be confused with `std::filesystem::remove`. The same generic-name cleanup is being applied elsewhere in the project, for example `Counted` becoming `WhatIsCounted` and `Quoted` becoming `QuotedMember`.

I will rename the helper to `RemoveMemberFile` and update both call sites. I am not changing its signature or behaviour, and I am not moving the `remove_file` check out to the callers. A plain rename keeps the change mechanical. The function probably lives in an unnamed namespace, but I still need to check for other callers before assuming that. Existing tests should pass unchanged, because the deletion and the counting of files that stay behave the same.